When the emulated printer receives a valid signed native setting or the `^MBL` label-length-check command, it updates its state but never reports that settings were saved. Hosts watching for saves miss these changes. Accepted edits should report a save; rejected ones should not.

Today `setSigned` parses the number after the two-character prefix. It silently returns if parsing fails or the value is outside -100 to 100. Otherwise it writes the value into `NativeState::values` through `editNative`, and that is where it stops. The `^MBL` handler does the same: it returns unless the fifth character is '0' or '1', then sets `labelLengthCheck` through `editNative`, and stops. Neither one calls `notifySaved`. Anything that relies on that signal, such as a host-side "saved" acknowledgement, probably never sees these writes. Other setters should be checked to confirm they already notify after editing.

I'll call `parser.printer().notifySaved()` immediately after each `editNative`, inside the success path. Early returns then still skip it, so malformed or out-of-range input triggers no notification. I'm keeping it at the call sites instead of inside `editNative`, because `editNative` may have callers that shouldn't signal a save; that still needs a look.

Tests should cover four cases:
- A value of -100 or 100 produces exactly one save notification.
- A value of 101, or unparsable input, produces none.
- `^MBL0` and `^MBL1` each notify once.
- `^MBL2` does not notify.

The renaming of `Spec`/`kSpecs` to `IdentityRules`/`kRules` in the hardware-info dialog is unrelated to this.